Today the window capture environment reads the settings widgets itself on every tick. Meanwhile the scripted headless path builds its values from a request by hand. Each recording tick should instead receive one complete settings value, kept in step with the controls. Both environments should then behave alike, and the tick logic should stop depending on widget plumbing.

Right now WindowCaptureEnvironment::ReadControls builds a TickControls on every call. It queries dynamicRegionRadio, CheckedKind, videoQualityCombo's index, compressFrameCheck, compressionFormatCombo and the two JPEG sliders. HeadlessCaptureEnvironment fills its own TickControls field by field from the request. That leaves two partial copies of what "the settings" are, and neither covers the interval, simple mode or GIF optimisation. SettingsPanel is about to hold a RecorderSettings that it refreshes at every control change. So the environment should just hold a const RecorderSettings& and return it from ReadSettings. The alternative, keeping a reference to controls_ and reading widgets, would duplicate SettingsPanel::ReadControls.

The constructor gains a settings reference ahead of controls. The reference must outlive the environment, so the caller should probably pass SettingsPanel::Settings(). Every construction site still needs a look. controls_ stays a member, probably because other methods still use it. The CaptureEnvironment interface also has to switch to ReadSettings. A test should pin that ReadSettings reflects a control changed after construction, for example the JPEG quality or the video quality index.